Parts of the test code do not follow the project's formatting style. Short accessors such as the `Log()` helper are split over several lines even when they fit on one. Some calls and switch cases are laid out by hand. The tests should be reformatted to the same style everywhere, with no change in behaviour, so that later diffs stay small and clean.

In `LocationsTest`, `Log()` only reads `FolvexScan_Monday.log` under the home folder. It is written across three lines although the whole function fits within the line width the other test files now use. The same helper in `ServerPathFileTest` and `SeparatorPageTest` gets the same treatment, and the other files are reflowed by the same rules. Long string arguments get wrapped, short `for` bodies join their header, and switch cases put their statements on their own lines. This points to a formatter run with a wider column limit, so I keep the result consistent with it and do not hand-tune single spots.

Nothing about behaviour changes. The path, the day in the log file name and the `[DEFAULTPATHS]` prefix written by `WriteSetup` and `WriteUserSetup` stay exactly as they are. No new test is needed. The existing suites only have to compile and pass as before. A formatting check in CI would pin the style, and whether one exists still needs a look.